Opening internos from the hub has two gaps that show up when several workstations share the data.

When a user on the hub switches to another interno that a second workstation takes at that moment, the hub should stay on the interno it had. It should keep that interno's lock and tell the user which PC has the other one. It must not end up with no interno or lose its own lock.

Reopening the interno already shown should keep its lock the whole time, with no moment where another workstation could take it, and should renew the lock's date.

Closing the hub with Escape should release only a lock this workstation owns.

The opening logic works through a lock row in the `interno` table. `tomarBloqueo` takes it with an `insert ... on conflict do nothing` and returns false when another workstation already has the row. `leerBloqueo` reads the row back, and `avisarAbiertoPorOtra` tells the user who holds it. There is also a hook, `AbrirInterno::antesDeTomarBloqueo`, that runs just before the lock is taken. That hook is exactly what I need to simulate a race in a test: it can insert another workstation's row at the last possible instant.

I suspect the switch path releases the current interno before it tries the new one, and that a reopen deletes the row and inserts it again. Both leave a window. In the first case, a lost race leaves the hub with nothing. In the second, another PC can slip in between the delete and the insert. The Escape release probably deletes by interno alone, so it can remove a row that now belongs to someone else. I still need to confirm each of these in the open and release code. The intended behaviour is clear either way.

For a switch, I want to take the new lock first and give up the old one only once the new lock is ours. If the insert reports a conflict, the hub keeps its tag, `Global::InternoActual` is left alone, and the old row stays with this machine. For a reopen of the same interno, the row should be kept and only its `fecha` brought to the current date. That way the lock row never disappears, even for a moment.

The release on Escape should filter on both the interno and this machine. Machine names must match without regard to case or surrounding spaces, as the shared `EsEstaMaquina` helper does. The deletion path in `FrmInternoNew::EliminarInterno` now relies on `TomarBloqueo`, `LeerBloqueo` and `EsEstaMaquina` from `AbrirInterno`, so their behaviour must stay as it is.

The tests should pin these outcomes down. In the race test, the hook inserts a 'PC-OTRA' row for B-200. The test then expects a single message starting "Este interno esta abierto por la PC: PC-OTRA", the hub still tagged A-100, `InternoActual` still A-100, and A-100's row still owned by PC-PRUEBA.

For the reopen, the test backdates `fecha` first. The hook must run exactly once and see exactly one lock row at that moment. Afterwards there is still one row, and its date is today. Finally, the test hands the row to PC-OTRA by hand and presses Escape. The hub must close, and the row must remain with PC-OTRA.